The frame rate cap does not hold the rate it is set to. Because the wait is in whole milliseconds from 1000/fps, a cap of 60 gives about 62.5 frames a second. Each frame also waits measured from the previous present, so small errors add up and the pace drifts. The cap also never asks the driver for vertical sync, so capped play can tear even where the driver could wait for the screen. A cap should give exactly the requested rate, use the screen's refresh where the driver offers it, and never rush a burst of frames after a stall. Measuring runs without a cap must stay unsynced.

Right now SetFrameRateCap stores minimumFrameMs as 1000 / framesPerSecond in integer milliseconds. PresentFrame swaps, measures the time since lastPresentTicks, sleeps off the rest, and resets lastPresentTicks. That has two faults. Truncation makes 60 into a 16 ms frame, so roughly 62.5 fps. Timing from the last present also lets every SDL_Delay overshoot add to the drift. Nothing asks SDL for swap control either, even though the old header comment admits no display here waits for the refresh.

I want a pacer that works against a fixed grid: frame n of a second is due at start + n·1000/rate, so 60 frames land on exactly 1000 ms. A frame that arrives late is shown at once. If a stall runs longer than a frame, the grid restarts from now instead of firing a burst to catch up. I am putting this logic in FramePacer in the FrameClock header as a plain function of `now`, so it can be tested without SDL. The other fix would be to round the per-frame milliseconds, but that still drifts and still cannot express 60 exactly. Tick arithmetic has to be unsigned and survive SDL_GetTicks wrapping.

For vsync, SDL 1.2 applies SDL_GL_SWAP_CONTROL only when the video mode is set. So OpenDisplay requests it whenever frameRateCap > 0, and asks for 0 otherwise so uncapped measuring runs are never throttled. After SetVideoMode it reads the attribute back, and sets verticalSync only if the read succeeds and reports 1. When sync is on, the pacer rate is set to 0 so I do not sleep on top of the driver's wait. SetFrameRateCap now stores the integer cap and clears verticalSync when the cap goes to 0. It has to be called before OpenDisplay to affect sync, and the header comment should say that. PresentFrame updates pacer.rate on each call so the current state applies, and calls SDL_Delay only when the wait is nonzero.

The test should drive the pacer from a start just below the 32-bit wrap. It should cover 60 fps with cheap frames: 61 frames span exactly 1000 ms, with the longest wait 12. It should cover frames slower than the cap (never wait), no cap, and a 100 ms stall, which should cost only the stall plus a fresh grid with no burst. It should also cover 30 fps, where the longest wait is 33.